The fuzz target flags a mismatch between two mesh analyses when their volumes differ only in the sign of zero. That is a false failure that hides real ones. Volumes should compare equal whenever they are numerically equal, with NaN still matching NaN, and the harness should keep building.

Right now `same` compares the two volumes by their bit patterns, or accepts the pair if both are NaN. That makes +0 and -0 unequal. Whether a volume ends up as +0 or -0 depends on how the terms were formed and summed, and that is not something the analysis promises. The comment I am writing states the reason: a sum that starts at +0 cannot end at -0, so a zero sign is not a meaningful difference. Plain `a == b` treats the two zeros as equal and still rejects every other difference. The explicit isnan check keeps NaN equal to NaN, which matters because a non-finite vertex makes the volume NaN. I do not want a tolerance here. The comparison should stay exact apart from the zero sign.

The finiteness guard before the sweep comparison passes `finite` directly to `std::all_of`. If `finite` is overloaded, or is about to be, the bare name is ambiguous as an algorithm argument. A lambda taking `const Point&` selects the point overload. The declarations of `finite` still need a look to confirm this. A test should pin down that volumes of +0 and -0 count as the same, that NaN still matches NaN, and that any two different nonzero values are still reported as a mismatch.